The command-line tool has no way to work with collision data. Users need two new subcommands, `colmap` and `col2`, run as the first argument the way `patch-vc` and `dump` are, so collision tasks can be done from the same tool and not with separate utilities.

Right now main builds an args vector from argv, skipping the program name. If the first argument is `patch-vc` or `dump`, it hands the rest of the arguments to a dedicated runner and returns that runner's result. Only after those checks does it compute the core count and parse through parseCommandLine inside a try block. Collision work has no entry point at all. The simplest fit is two more early checks for `colmap` and `col2`, each forwarding args from begin() + 1 to a runner in a new collision commands header. I'm not putting them into parseCommandLine and CliCommand. The existing subcommands already skip that parser, and these probably have their own argument shapes.

The runners get declared in a new cli/CollisionCommands header and implemented in a matching source file, which the build has to pick up. Like the existing early branches, these run before the try block. So exceptions from them won't go through whatever handling parseCommandLine's path has, and the runners probably need to catch their own errors and return a nonzero code. A test should check that `colmap` and `col2` reach their runners with the subcommand name stripped, and that any other first argument still goes to the normal parser.